When the setup wizard moves to a new step, the keyboard is left behind. Focus does not go to the new step, and Tab and Shift+Tab do not form a clean loop. Tab can reach controls that are hidden or belong to an earlier step, or leave the step's controls and the footer buttons. Someone working only from the keyboard should land on the new step's first control, with the focus ring visible. Tab should then go through every shown control, including Skip and the primary button, and come back to that first control. Shift+Tab should visit the same stops in reverse order.

Today the wizard only moves focus in `focusStep`, and only when a step row in the list holds focus. It walks the scroll area's focus chain from the area widget to the first tab-focusable, visible, enabled child, and otherwise falls back to the primary button. Nothing runs when `refresh` rebuilds a step. After Return in the name field moves the wizard on to the engines step, the keyboard probably stays on a widget that no longer exists or sits in an odd place. Tab itself follows Qt's default chain. Because each step rebuilds its controls whenever what it shows changes, that chain probably does not match what is on screen.

My plan is to build one explicit list of stops and override `focusNextPrevChild` to walk it while the stepped face is current. The order is: step rows, then the step's controls in creation order via `findChildren`, then the footer buttons, then the list's save, load and reset buttons. Every entry must pass the same tab-stop test Qt applies: tab focus policy, no focus proxy, visible, enabled. I could try repairing the chain with setTabOrder after each rebuild, but rebuilds happen too often for that to be reliable. On a step change, `refresh` queues `enterStep` for the next event-loop turn, because newly built children only become visible after layout. It sets `WA_KeyboardFocusChange` so the focus ring shows, focuses the entry stop, and scrolls it into view. Edge cases: do nothing if the wizard is hidden, if another face is current, or if a sheet or another window has the keyboard. `focusStep` should reuse the same entry rule.

The test starts the wizard and presses Return into the engines step. It should verify that focus lands inside the step view with the keyboard-focus attribute set. Tab must return to the start without ever resting on a hidden widget or one outside the wizard, and must pass Skip and the primary button. Shift+Tab, reversed, must give the same list. The key-script helper also needs a backwards mode.